The probability that one round of uniform attempts lands on a valid placement is computed inline inside the counted-round logic. Nothing else can use it, and it cannot be tested on its own. I want that chance available as a standalone, documented calculation, with the simulation's results unchanged.

Right now `FastRun::countedRound` collects the fitting placements into `fits_` and returns false if there are none. Otherwise it computes 1 − (1 − v/N)^attemptsPerRound inline as −expm1(attemptsPerRound · log1p(−v/N)), so small chances are not lost to rounding. It compares that against `rng.uniform01()` and then picks a fit uniformly. The formula is only reachable through a full round with a grid and an RNG. That makes it hard to check directly or to reuse elsewhere, for example in analysis code, which probably wants the same number. I'll lift it into a free function taking the valid count and the combinations, declare it in the header with an expanded form of the comment that used to sit inline, and call it from `countedRound` with `fits_.size()` cast to int.

The expm1/log1p form stays as it is, because a naive pow loses tiny probabilities. Edge cases a test should pin down are: valid equal to 0 gives 0, valid equal to combinations gives exactly 1, and a very small ratio stays close to attemptsPerRound · v/N and does not collapse to zero.